The Report window exists in the header only as an interface: a constructor, refreshFromRecord, showResults, setShortcutTargets and printTexts. No tables, notes or row captions stand behind it. It has to become a working window. It shows the heat-gain table and the heat-load table with their unit headers, plus the customer and project notes. It updates its cells when the main window delivers new results. Clicking a row caption brings up the input window behind that row. The window also hands its cell texts and notes to printing. Without all this the calculation results cannot be seen or printed.

The header today declares a ReportWindow that derives from DocumentWindow and carries no state. It has a refreshFromRecord override for the notes and unit headers, and showResults for the value and ratio cells. It has setShortcutTargets, which takes three windows and an activate callback, and printTexts for the print fields. None of these has anything to work on. There are no cells, no note widgets and no place to keep the shortcut targets or the callback. So I need to give the class real members and spell out the contract more exactly in the comments.

I plan to model each table row as a caption, a value and a ratio cell, all CellLabels. One fixed array holds the kGainRows heat-gain rows and another holds the kLoadRows heat-load rows, each with its own header row. Two NoteFields hold the customer and project information. A map from print field name to CellLabel holds the result cells by print field name, and printTexts lists the 64 result fields in table order, with the notes following as "Customer Info" and "Project Info" with CR LF line breaks. I store the targets as a ShortcutTargets value with three nullable windows. The follow action takes a Shortcut of window plus focus. A null window means the caption does nothing, and a null focus means the window is only shown. This puts the choice of target in the report shortcuts code instead of hardcoding it in the window. Captions whose window is nullptr stay inert rather than failing.

Construction splits into buildTables, buildLayout and connectCaptions. A highlight helper bolds the heat-gain rows a heat-load line is made of while its caption is pressed. The window itself computes nothing. Recalculation stays with ViewSynchroniser, which the main window runs on activation, so showResults is the only way values come in. It has to both set and clear the warning underlines, so a stale warning does not survive a new result.

Tests should check that printTexts returns the 64 result fields in table order and then the two notes with CR LF. Notes should come back without trailing blanks after refreshFromRecord. Underlines should clear after a clean result. A caption with a null target should do nothing when clicked.